When a bar is already running elevated, a normal start by the user cannot open the bar's instance mutex. Today that start does not treat the access failure as "a bar is already running". It should: the start should exit with code 0 and show no second bar. If the start carries the start-with-Windows argument, that request should still be recorded, so the bar starts with Windows afterwards. At present the user's choice can be lost, or a duplicate bar can appear.

The test helper BarProcess always launches VelmapBar.exe with only the quoted path, so no test can pass a command-line argument such as tools::kStartWithWindowsArgument. The behaviour I care about depends on that argument. A first start that asks to be registered for Windows startup should have that request honoured even when it finds a bar already running. The case I have not covered is a running bar whose Local\VelmapBar.Instance mutex the new process cannot open at all, as happens when that bar runs elevated. The single-instance check probably only treats "already exists" as a running bar. An access-denied failure is a separate error path, and that path needs a look and a fix in the bar itself.

For the test I give BarProcess an explicit constructor taking an optional wide-string argument list, defaulting to nullptr. Existing callers stay unchanged, and the arguments are appended after a space. For the elevated mutex I build a mutex with an empty DACL: an initialised security descriptor holding an empty ACL. Every open from another process is then denied, much like the cross-integrity case. I create it owned under the bar's instance name. This avoids needing a real elevated process in the test run.

The test should pin down that the start exits with 0 within the wait, that CountBars stays at zero, and that tools::StartsWithWindows is true afterwards. That last check is what shows the argument was acted on before the early exit. I release and close the mutex at the end so later tests see a clean name. Whether StartsWithWindows state is reset between tests by the fixture probably needs checking.